The C++ sources don't all follow the project's formatting style. Some files still use two spaces before trailing comments and hand-wrapped layouts. Others already match what the formatter produces: one space before a trailing comment, column-aligned initializer tables, split string-literal concatenations, one enumerator per line. This benchmark file is one of the holdouts. It should be brought to the formatter's output with no change in behaviour, so diffs stay clean and formatting checks pass.

This benchmark file builds a synthetic route in route_plan and a legacy JSON text in legacy_model for the BM_ReadLegacyModel1000Places benchmark. In three places its layout differs from what the formatter produces. The step name is a concatenation of two adjacent literals, "…Stra\xC3\x9F" and "e", on one line. The long JSON tail is appended with `text +=` followed by a line break and a hanging indent. The closing namespace comment has two spaces before the slashes. The other source files being reformatted at the same time show the target style: adjacent literals broken onto their own lines, continuation lines aligned under the first literal, and a single space before trailing comments. I apply that same style here so running the formatter leaves the file untouched.

Everything must stay byte-for-byte equivalent in meaning. The literal split matters most. The hex escape \x9F has to stay in the first literal and "e" must stay a separate literal. If they were merged, the compiler would read \x9Fe as a single, different escape. I keep the adjacent concatenations exactly as written and only move them across lines. The JSON text, the 120.5 + i distance and the Maneuver::Left value stay the same, and the namespace comment only loses a space. I add no tests. The existing benchmarks and unit tests are the check: they should compile and produce identical results, and a formatter dry run over the tree should report nothing more for this file.